The setpoints screen has no test showing that what Update writes to an instrument is what the instrument reports when it is chosen again. Each protocol in the instrument list should get that check, including "Zarn Link" used as Modbus. The goal is to catch writes that change values, lose signs, or fail on one protocol while passing on the others.

The setpoints tests already cover the guards when the instrument changes and when the screen closes, but nothing types values, clicks cmdUpdate, and then reads them back. The simulator can now answer reads with what a write carried. That probably includes Zarn Link writes mapped back onto their read commands. So a round trip can be checked per list row. I'll use rows 0, 1, 2 and 4. Row 0 gets a negative second value so the sign is exercised. Row 2 fills all seven fields. The other rows leave the last two fields alone, and I mark those with "~" and skip them when typing. I'll keep each row's values as one pipe-joined string so it compares straight against shown().

To force a fresh read, I switch to another row and then back. I use row 1 when testing row 0 and row 0 otherwise. Before checking the read-back, I assert that errorLine() is empty after Update, so a failed write is reported as a failure rather than as a wrong value. Each iteration gets a SCOPED_TRACE with its row so a failure names the protocol.